The PDF end-to-end test builds pdfinfo and pdftoppm command lines by wrapping paths in single quotes, but it does not handle a path that itself contains a single quote. Such a path breaks the command, and the test then fails for reasons that have nothing to do with the PDF. Other e2e helpers already quote paths correctly, each with its own private copy of the quoting code. All e2e tests should quote shell words the same, correct way.

In this file, Quoted just puts "'" on both sides of the text. PdfInfo passes the PDF path through it for pdfinfo, and RenderPages passes both the PDF and the output prefix through it for pdftoppm. A single quote inside the text ends the quoting early, so pdfinfo or pdftoppm receives the wrong arguments. PdfInfo would then report "(no Pages in: ...)" and RenderPages would return no pages. Two other e2e sources each define their own anonymous-namespace Quoted that turns every ' into '\'' before wrapping, which is the correct form. So there are three copies of the helper, and this one is the broken copy.

I won't fix this copy in place. I'll move the escaping version into the e2e support code next to ReadPng and Run, name it ShellQuoted, and declare it in the shared header so all three callers use it. That drops the duplication, and this file then depends on the support code's escaping instead of its own. I'll delete the local Quoted here, and the two private copies elsewhere will switch to the shared one, including Run and RunTificc. Both pdftoppm arguments need the new quoting, because the prefix is built from the PDF path. A useful test is a unit check on ShellQuoted with plain text, an empty string and embedded quotes. A scratch PDF path containing a quote that still renders would also help.